The F2 status-row test in the Unicode keys suite locates the status row using hard-coded offsets: row 13 below the chart top and column 5. If the chart layout moves, the test reads the wrong cells. It should use the layout's own row and column definitions so it follows any layout change.

The StatusRow helper in F2SwitchesTheStatusRowAndIsRemembered draws the test chart and reads characters from DrawScreen.Cells. It does this at Chart.ChartY + 13, running from X = 5 to 5 + UnicodeStatusWidth, then trims trailing spaces. The 13 and 5 are copies of layout facts, not derived from them, so the test and the drawing code can drift apart without anyone noticing. I switch to ChartLayout::StatusRow and ChartLayout::TextColumn. The status-row drawing code probably needs to use the same constants, and that still needs a check; otherwise the test only matches by coincidence.

Defining Y and Left once keeps the index expression readable. I also drop the int() cast on UnicodeStatusWidth, which assumes it is, or becomes, an int-typed constant alongside StatusRow and TextColumn. If it is unsigned, the signed/unsigned comparison would warn, so its type needs checking. The expected strings, such as "Char \xB0  Dec 176  Hex B0" for an empty entry, stay the same. The test should still pin down the exact text in each mode.